When stock is posted for goods that have no stock row yet, for example a sale before any opening stock, the new row gets an empty cost. That row then shows up with no cost. New rows should take the goods' purchase price, or 0 when there is none.

Today `insert` binds `cost` straight into `cost_pric`. A caller that passes an empty QVariant therefore stores NULL. The insert path probably sees an empty cost when a sale runs before any opening stock exists, which is how a row like G9 ends up with no cost. Opening stock editing treats a NULL cost as something the user must fill in. I could look up `goods.valu_in` in C++ before inserting, or patch each caller. Putting a `coalesce(:c, (select valu_in from goods where gods_code=:code limit 1), 0)` into the cached insert statement is simpler. It stays one statement and fixes every caller at once.

The `limit 1` covers duplicate goods rows. Goods with no row in goods, or with a NULL `valu_in`, fall through to 0. An explicit cost of 0 is not NULL, so it still wins over the purchase price. `:code` now appears twice in the statement, so I need to confirm the statement wrapper binds a repeated named parameter to both places.

Tests should pin down three cases:
- an empty cost picks up `valu_in`;
- unknown goods store 0;
- a given cost is kept unchanged.